The Unicode test that checks the Malayalam table against the target font's public map reads the target codes through the old MapGlyph window walk. That routine depends on global position state. The test should take its expected codes from the same core conversion the converters use, so it checks what the converters actually produce.

Today TableAgreesWithThePublicMapOfTheTargetFont loops over the 256 codes. For each one it resets the global currentPosition to 1, decodes the code as Windows-1252, calls MapGlyph with an empty following string, and looks up each resulting glyph in the map. The check is tied to MapGlyph's window and its global cursor. That forces the test to include the glyph map, conversion and RTF rewriter headers. I want it to ask the core directly. revathiCodes(panchariFont().encoding(), code, -1) gives the ML-TTRevathi codes with no following code, which matches the old empty following string. I then decode each of the codes.length entries before looking it up, and the mapped/read logic stays as it is.

The include list changes with this. It gains core/legacy_text.h and drops the conversion, rtf_rewriter, glyph_map and unicode_malayalam headers. Some names used elsewhere in the file may have come from those headers, so that still needs a look. Keeping MapGlyph honest is the job of the new WindowWalkAgreesWithTheCore test in the glyph-map tests, which compares the walk against the core.